The UI test bench always starts the simulated drive with a freshly generated configuration. Tests cannot check that the shipped demonstration configuration, with its status texts and status-word bits, works against the simulated drive. The bench should be able to start from a given configuration file.

Today FakeBench builds its sandbox from an optional extra string. Then, in the constructor body, it calls core::LoadConfiguration, creates the simdrive::Drive and wires up the FakePort. A test has no way to put a real configuration file in the sandbox before that load happens. I want a monitor test that loads the demo Kestravel.cfg and checks that the "Drive ready"/"Drive running" texts follow the simulated status word through Run and Stop. For that, the file has to be in place before LoadConfiguration runs.

I'll move the body into a Start(product, station, model) step. The existing constructor calls it unchanged. A second constructor builds the box with an empty extra and false as the second argument. What that false controls in the box still needs a look, but I probably want no generated configuration there. It then copies the given file into box.Path("Kestravel.cfg") and calls Start. If the copy fails, qFatal names the path, so a wrong path is caught at once. QFile::copy does not overwrite, so the sandbox must not already hold that file. The test should pin down the copy and the status transitions.